The test that refuses traversal and absolute entry names keeps its list of bad names in a hand-wrapped initializer list that doesn't match the project's formatter output. Reformat it so the formatter check passes, changing no test behaviour.

The TraversalAndAbsoluteNamesAreRefused test loops over a braced list of C strings and checks that SplitEntryName returns false for each and fills in a non-empty reason. Right now the list starts on the same line as the for and wraps by hand, which is probably not what the formatter produces, so a format check would flag the file. The wanted layout breaks after the colon, puts the list on its own indented lines and aligns the entries into columns. That matches how clang-format lays out a long braced list once it moves the list to a new line.

Only whitespace moves. The same twenty names stay in the same order, including the empty string, the drive-letter forms and the trailing-dot cases. The loop body stays untouched. Running the formatter again should produce no further changes, and the test should still reject every name.